When a write to the target diskette is stopped partway, the target is left half-written and looks like a usable copy. The dialog gives no hint of how a pass went. It has no per-track status, no final summary, and no warning that the target is incomplete.

Wanted: a stopped write should leave the target unmistakably unusable. The dialog should show tracks done and the outcome of each pass as text. The module should carry its description "Dynamic Linking library for MivorPM >= v0.9d", findable in the file and through a module query.

Today readsource only moves the progress bar, and only to the value of the first track of each cylinder. In a whole pass it sets t * 100 / sourceTracks twice for each cylinder, then resets to 0. There is no status line. A cancel mid-write ends the worker thread, and the target keeps whatever tracks were written, with its boot sector intact. The Formatting indicator also stays visible. Both the engine and the dialog need to reason about the stopped pass. So this shared header gains a volatile targetIncomplete flag that the write pass raises. It also exports Show_Formating, which is now non-static, and a Set_Status_Text helper. I don't clean up inside the worker, because the worker may exit via DosExit at any stop check. Instead, Pass_Stopped runs on the dialog thread once the worker has ended, using the drive handle the worker left open. It calls Spoil_Target to clear the boot sector and picks the message: spoiled, unsafe if clearing fails, untouched if nothing was written, or no source image. PlModuleDescription is declared here and defined beside the resources.

Tests should pin the per-track progress: 0, then done*100/160 for each of the 160 tracks. They should check the final status strings, and that a cancelled write issues one extra DSK_WRITETRACK for the boot sector. After the cancel, Formatting should be hidden and the status should read "TARGET incomplete, made unusable". They should also check that the description is exported and present in the file.